The Barrier test file has a separate threaded cancel test whose latch only proves the two waiters are about to call Wait, not that they are blocked in it. So it cannot show a cancel releasing anyone already waiting, and it adds threads for little. Fold the dependable part, that a cancelled barrier refuses every later Wait, into the existing Barrier test.

The cancel test starts two threads that count down a std::latch and then call barrier.Wait(), while the main thread waits on the latch and calls Cancel(). The latch opens before Wait() is entered, so Cancel() may run first. Both waiters then return false whether or not a blocked waiter is ever woken. The count of two proves nothing a single-threaded check cannot. The trailing loop, where three Wait() calls on the cancelled barrier of three all return false, is the part that actually pins behaviour: a barrier that still counted arrivals after cancel would complete a generation and return true. Releasing a partner that is truly waiting is probably covered already by the project's threaded tests that use Barrier, and I will note that in a comment rather than keep a racy copy here.

I'll drop the second TEST. At the end of the existing test I'll build a fresh Barrier cancelled(3), cancel it at once, and expect false from three Wait() calls. The test name gets a clause saying none are released once cancelled. The <latch> include goes, since nothing else in the file needs it. <atomic>, <thread> and <vector> stay for the generation part. I keep the barrier at exactly three parties so the check still catches a cancelled barrier that keeps counting.